Today the TIM format code can write a trailer and read a file's head and samples, but it cannot read a trailer back. A tool that reports on an impulse-response file cannot show the title, comment, timestamp, source name, sampling rate, point count, acquisition mode or level factor that the file carries. I want a way to decode those 840 bytes for display. It should be pure, and it should never fail: a damaged trailer should show as odd texts and numbers.

Right now the reader looks at the head and the samples and at nothing else. The header comment says plainly that the trailer is never checked. The writer stores texts in fixed-width fields padded with blanks or NULs, and it stores values at fixed offsets inside the parameter block, which follows the title and the comment. The block already has offset constants for the point count, acquisition mode and level factor. I need one more, kTimBlockRateKhz at 6, for the rate. I'll add a decoder that takes a fixed-size span of kTimTrailerSize and returns a plain struct. It does no validation and returns no status. A display tool wants to show whatever is there, and the converters never read a trailer, so I keep this apart from the ReadStatus paths and don't add it to read_tim_head. A small helper cuts each text at its first NUL, or at the end of its field, and then drops trailing blanks. Leading blanks and control bytes stay as stored. Escaping them is a job for whoever prints the text. The timestamp field is read with a width of kTimTimestampLength + 1.

The tests should round-trip the writer's fields. That covers an empty timestamp and name, a 41-character name cut to 35 columns, leading blanks kept, the title chosen by mode, and the rate exactly as the writer stores it (44100 × 0.001). A second test fills the trailer with 0xFF. It should show a full-width title and a full-width source name, a point count of -1 and a NaN level factor, with no failure.